Multipart requests made through CallServiceApi always send a Content-Type with one fixed, hard-coded boundary string. That value is unrelated to the form actually being sent. Document upload, which builds its own multipart body (a head, the streamed file bytes, then a tail), needs the header to name the boundary that body really uses, or the server cannot split the parts. Callers should be able to pass their form's boundary. A multipart call made without a boundary should be refused with an error before any request goes out, not sent with a header that cannot match.

Today HeadersOf maps each ServiceApiContentMode to a pair of raw char16_t pointers. For Multipart it returns "application/json" as Accept and a content type whose boundary is a literal copied into the code. CallServiceApi opens the request first and only then looks up the headers. The boundary never depends on the body, so any caller that builds its own form has to reproduce that exact literal. Upload code that builds and streams its own head and tail cannot rely on that.

I will add a multipartBoundary parameter to CallServiceApi and pass it through to HeadersOf. For Multipart, the content type comes from MultipartForm::ContentType(boundary), so the header is written by the same code that shapes the form. Because that value is built at run time, ContentHeaders can no longer hold raw pointers into literals. Its fields become CStdStr, and the setRequestHeader calls take c_str(). An empty boundary in Multipart mode writes an error line and throws E_INVALIDARG. I considered falling back to the old literal instead, but that would bring back exactly the mismatch I am removing. I also move the HeadersOf call ahead of CreateHttpRequest and open, so a bad call fails before a request object is created or opened.

The other modes keep their fixed Accept and Content-Type values and ignore the boundary. The header declaration needs the new parameter. Existing callers, such as the record JSON post that is moving out into its own helper, probably need a look. They either pass an empty boundary explicitly or rely on a default argument, depending on how I declare it. MultipartForm must exist with a ContentType function.

Tests should pin four things. Multipart mode sends a Content-Type naming exactly the given boundary. Multipart with an empty boundary throws E_INVALIDARG, and no request is opened. Json and Form modes send their usual headers whatever boundary is passed. The upload path's body delimiters match the header's boundary.